The GL device test and the recording device test each keep their own table of buffer-lock ranges, and the two have already drifted apart: only the GL one checks a zero-size lock at the very end. Both devices should be held to one identical set of lock-range expectations.

Both tests create a 12-byte index buffer, and the GL test also creates a 12-byte vertex buffer. Each test defines a local struct Case with offset, size and the expected result, then loops over it calling lock. The tables overlap almost entirely: a full and empty lock, 10+2 fitting exactly, 10+4 and 12+1 overrunning, 13+0 starting past the end, and 4+0xFFFFFFFF, where a naive offset+size check would wrap around. The GL table also includes {12, 0, D3D_OK}, a zero-length lock exactly at the end, and the recording table does not. Nothing keeps the two copies in step, so edge cases added to one quietly skip the other device.

I'll move the cases into a single shared LockRangeCase type and a lockRangesOfTwelveBytes() function that both test files include. This means a helper header, or a helper header plus a source file, that the build must pick up for both test targets. The loops stay as they are, including the SCOPED_TRACE and streamed-message diagnostics. The shared table should keep every case from both copies, including 12+0. It is probably worth checking that the recording device's lock actually accepts 12+0 before relying on that expectation there.